Nothing tests a combinatorial optimization run end to end through the normal run driver. What matters is that when a parameter lists several values, the results window shows one test per value, in the order listed. Without a test, a regression in how optimization results reach the window would go unnoticed. A test should pin this behaviour.

The optimizer tests I have so far, such as EndAnchorKeepsTheLastDate, work on optimizer and walk-forward state directly and check gSettings fields like FirstDate and LastDate. None of them goes through Run with RUN_MODE_OPTIMIZE and looks at what ends up in the results window. So I want a test that resets the optimizer, sets OptimizeMode to OPT_COMBINATORIAL, and runs a tiny script with a single parameter P listing 4, 2, 3 and one strategy whose EntrySetup is 0. Because that setup probably produces no trades, I set OptKeepNoTrades to 1. Otherwise the combinations would likely be filtered out and the list would come back empty.

The test takes FirstResultsWindow, walks the firstTest/next chain, and collects parameters[0].value. It then expects exactly {4, 2, 3}. That checks the count and also that the listed order is kept, not sorted. For this I need to include the results-file header to get ResultsWindow and TestRecord. The assert on Run's return carries LastMessage so a failure explains itself.